Depth-tested drawing of small triangles is slower than it should be. For each small triangle, the renderer walks its coverage mask one set bit at a time. The number of covered pixels varies from triangle to triangle, so the branch that decides when that loop ends is badly predicted in busy scenes. Each step also rebuilds the pixel's offset from the cell index with a divide and a modulo. The wanted outcome is faster small-triangle depth testing with exactly the same pixels and depth results as today.

In DrawDepthTested, a small triangle's kSmallBlock by kSmallBlock mask (entry.c) is consumed with countr_zero and mask &= mask - 1. For each cell, the code computes corner + cell / kSmallBlock * stride + cell % kSmallBlock and calls TestPixel with the value from DepthCell. Most small triangles cover only a few cells, and how many varies, so the loop exit mispredicts often. The offset arithmetic also repeats for every pixel.

I will precompute blockOffsets, the offset of each cell of the kSmallBlock by kSmallBlock block from its top-left pixel. Rows use m_imageSize. That matches the plane stride here only if stride equals m_imageSize, and I still need to confirm that. The pointer becomes cellPlane + corner, and an empty mask skips straight on. For the first three slots the loop always runs a fixed number of times. When the mask has already run out, a slot re-offers the first cell instead of branching, and any remaining cells fall into the old loop. A zero mask is already excluded before this point. A triangle with one or two cells therefore offers its first cell two or one extra times.

Re-offering a cell must be a no-op, and today it is not guaranteed to be. After the first offer, the pixel either holds exactly `offered` or holds something that beat it. In the first case, held and offered match in the high 32 bits, so TestPixel would call Settle on equal values. CDepthPen::TestPixel therefore has to gain a held != offered check before Settle, so an identical re-offer leaves the pixel alone. The losing case should fall through to the ordinary comparison and lose again, but I still need to check that Settle and that comparison agree for every case. I chose this padding over a switch on popcount because a switch still branches on the count. Tests should compare images and depth planes against the current output for masks with one, two, three, four or more bits. They should also cover a triangle that overwrites a pixel it shares a key with, to check that the added equality guard leaves that case unchanged.